When bookmarks are read, what an outline item carries, such as its colour and its structure element, has to be kept. A page that a bookmark's destination names but the page tree does not list must not be loaded with the document.

Reading an outline item means loading what it refers to. Its /Dest array, however, can name a page object outside the page tree. Loading that object would bring in a page and everything it reaches, even though the document never lists it. That wastes memory, and the rest of this work is about keeping memory in check, with repeated pages now copied and charged during the page-tree walk. The item's own values are a different matter. The /C colour array and the /SE structure element belong to the item and have to survive. I still need to check exactly how the outline reader treats /Dest today compared with the other keys. The fix is to skip page references in destinations and keep loading everything else. The alternative, not loading items deeply at all, would lose /C and /SE.

The test builds an outline whose single item has /Dest pointing at object 6. Object 6 is a page with a MediaBox, but the page tree never lists it. The item also has /C pointing at 7 and /SE pointing at 8. After loading, the test looks each object up in the store by its indirect reference and checks whether UseCount is above zero. Object 6 must not be used, and objects 7 and 8 must be.